A row with changes that are not saved yet is flagged only by a mark and a tooltip in its row header. Both data grids hide that header, so users can't tell which row holds pending edits, or that leaving the row saves it and Esc drops the changes. The row's own cells should look different and explain this when hovered.

Right now `headerData` adds the unsaved mark to the vertical header label and returns the "Changed, not saved yet…" tooltip, and `rowMarkChanged` emits only `headerDataChanged`. Since both grids hide the vertical header, none of that ever reaches the user. The fix belongs in the model rather than in each view's delegate. In `data`, a modified row returns a background brush for `Qt::BackgroundRole` and the same note for `Qt::ToolTipRole`. These checks run before the per-column tooltip logic, so the note takes precedence over a long cell's normal tooltip. I move the note text and the brush into static helpers next to `unsavedMark` so the header, the cells and the tests all use one source. `rowMarkChanged` also has to emit `dataChanged` across the whole row for those two roles, or views keep showing a stale colour. The emit is guarded on `columns_ > 0` so an empty result never builds an invalid index range.

For tests, the existing `markedUnsaved` helper should also read the last cell's background and tooltip and fail if they disagree with the header mark in either direction. That covers both setting and clearing the highlight.